The wait step that polls a process until it exits has its probe count and interval fixed inside the implementation. The only way to change how it pauses is a separate test-only entry point that takes a sleep function. That entry point lives apart from how the other steps are configured: they go by options or limits handed to them. The wanted outcome is that the wait step is configured the same way as its sibling steps, through a value whose defaults are the program's. Tests should exercise the real entry point with their own pausing, so no special test-only variant of the function is needed.

Today the wait step has two functions. waitForProcessExit(pid) wraps WaitForProcessExitWith(pid, sleeper) and passes it a lambda that calls std::this_thread::sleep_for. The inner function probes with the null signal up to kProbes times. After each probe that finds the process alive, it sleeps kProbeInterval. The constants are file-local, 30 probes and one second. Tests reach the inner function through the separate wait.h header and hand it a Sleeper. That makes the test seam a second public name. The other steps work differently and are moving toward one configuration value, with the HTTP options, the disk-image tool and a stop check bundled together.

I am moving the wait step's knobs into a WaitConfig struct in the steps header. It holds probes defaulting to 30, interval defaulting to one second, and a Sleeper defaulting to the sleep_for lambda, with the comment that sleep_for resumes after signals. waitForProcessExit then takes (pid, const WaitConfig&), loops to wait.probes, and calls wait.sleep(wait.interval). That removes the wrapper, the constants, the <thread> include in the implementation, and the wait.h include. I could keep the Sleeper-taking variant and add overloads, but that keeps two entry points. A config struct also lets the command line tune probes and interval later, the way the other steps' settings are tuned.

The behaviour has to stay the same. An id that names no process returns ok at the first probe with no pause. A process that dies during the third pause is seen at the next probe, after exactly three one-second pauses. After the full probe count the step fails with the "timeout waiting for process N to exit" text. Negative ids still reach a process group through kill. A probes value of zero or less would fail at once without probing; that is acceptable for a tuning knob, though StepsConfigFrom should probably reject it.

In the tests, CountingSleeper now hands out a WaitConfig with its counting sleep installed and the defaults left in place. That way the tests still pin down the 30-probe, one-second defaults through all_one_second and the record-only timeout case. Every test must call waitForProcessExit directly. Any other caller of the one-argument form, probably the update sequence, needs a look so it passes the config's wait.